A song's cover reaches the cloud song list only through a property on the Song record, so the value type itself hands out screen image sources. The list's rows should offer the cover as an image source instead. A server's signed cover address must never reach QML as plain text.

Today Song exposes a Q_PROPERTY named artworkURL, and its getter is artworkSource(). That getter wraps m_artworkURL through RemoteImageProvider::sourceFor, which means the song model file includes the platform image provider header. So a plain data record depends on the image plumbing. Artist does the same thing with coverSource. I want the record to hold only the raw optional URL and leave turning it into something a screen can show to the row models. So I remove artworkSource() and its property, drop the include, and give CloudSongListModel an ArtworkSourceRole, exposed as "artworkSource". That role builds the same image source from song.artworkURL(), or returns an empty QUrl when there is no cover.

Any QML that reads song.artworkURL probably has to move to the row role. That still needs a look. The test should check several things. The role name is present. A row with a signed cover address gives an image-scheme URL whose host is the provider id and whose text never contains the server host. RemoteImageProvider::addressFor resolves the key in the path back to the original address. A row with no cover, and a neighbouring plain row, give an empty source.